The main window class carries too much of the document handling itself. It owns the open scripts, their breakpoints, the error and place navigation, and the file commands as four separate pieces. It also wires their signals by hand and restores the last session's open files itself, and it keeps a private helper for stopping a running script. All of this makes the window hard to read and change. The document side should live as one unit that the window talks to. Users should see no change: opening, tabs, breakpoints, error jumps, require-following, session restore and closing must behave exactly as now.

Today WindowMain holds four unique_ptrs: documents, documentBreakpoints, places and files. setUpDocuments builds them and connects fileAdopted on the current document and on each document that documentAdded reports, so the recent-files list gets fed. It also ties currentChanged to the title, routes closeRequested through a check on actionClose_tab (a run disables it, so the running script stays open), sends console ErrorLineClicked to places, and installs a control-click handler on the editor for require lines. Then setUpEditor creates DebuggerPanel and afterwards hands it a place opener and builds DocumentBreakpoints from its breakpoints. Run start, run end, close and restore each reach into two or three of these objects.

I want one owner, a ScriptWorkspace, built from a bundle of widgets, the LuaThread and a bundle of reactions. The reactions are: clear breakpoints and forget halt values when a script is replaced, update the title, and add a recent file. The obvious alternative is to keep the four members and only tidy setUpDocuments. That leaves LuaStopped, on_actionRun_triggered and closeEvent still knowing which of the four parts does what. The better move is to give the workspace verbs: runStarts, runEnded, closeAll and openRequiredModuleAtCaret. The window calls those and stays ignorant of breakpoints versus places. For the many file actions I expose files() and documents() accessors rather than wrapping every command; wrapping them all would only add indirection.

Ordering is the awkward part. DocumentBreakpoints needs debugger->breakpoints(), but the debugger needs a bytes callback that reads the current document. So the workspace has to exist before the debugger, and an attach(debugger) step afterwards sets the place opener and creates the breakpoints. That also means runStarts and runEnded must not be called before attach. They aren't: both come from running, which only starts after setup. Destruction matters as well. The documents live in the editor and the tab row, so the workspace member has to sit in the header where it is destroyed before those widgets. I'll note that in a comment. Inside the workspace, the destructor resets breakpoints, places, file commands and then documents explicitly, because each depends on one after it.

restoreOpenFiles is really a file command, so it moves to ScriptFileCommands. It takes the list of open files and the front file, and uses its own load, openInTab and titleChanged. With fewer than two files it loads the front one if it is non-empty. Otherwise it opens each path that still exists as a file, then selects the front file's index. The header needs QStringList for this, and WindowSettings no longer has to be forward-declared in the window. stopScript is a free helper with nothing window-specific about it, so it goes next to the other shared helpers with a declaration in their header. closeEvent still calls it by the same name.

Other edits follow from this. SettingsWriter now gets &scripts->documents() instead of documents.get(). The settings-error callback and confirmDiscardAll go through scripts->files(). LuaStarted clears error marks through documents(). Several includes leave the window: documentbreakpoints, documentplaces, requiredmodule, scripterrormarker and QFileInfo. ScriptFileCommands probably already includes QFileInfo, but that is worth checking.

Tests should pin down the behaviour that moved. Adopting a file in a second tab still adds it to recent files. Closing a tab via its close button is refused while a run has Close tab disabled. A failed run marks the error, and a failed console line is marked differently, as the runEnded flag says. Clicking a console error line jumps there. Restoring two stored files where one is missing opens only the other, with the front file current. Restoring a single file loads it. Shutdown must not crash from the teardown order.